On a two-way task, a modification whose counterpart is missing on the other side is silently skipped. The only exception is when an earlier write of the engine failed there. So a file or directory that exists on one side only can end up never being copied and is effectively lost. This happens, for example, when a new file is still open while the watch restarts. Such an item should be created on the other side too, unless that side's removal or rename of it, or of a directory above it, is still waiting in the queue. Copies made back into the source should also be recognised as the task's own writes.

Today `creation_allowed` in `Modified` reads a missing target on a bidirectional task as "the other side removed it". It permits creation only when `ModifyFilterMap` holds the target from an earlier failed write. That guess is wrong whenever the item simply never reached the other side. The modification is dropped and the two sides stay apart for good. A file still open when its tree is watched anew shows up only as a late change, so it would never be carried over.

The right signal is not the missing target but whether a departure from the other side is actually pending. I want a small helper, `LeavingOtherSide`, that asks the change queue whether a removal or rename on the side opposite `record.bSourceSide`, under the same task name, covers `record.strFileName`. That query, `DepartureQueued`, probably needs adding to `ChangeQueue`. It has to match the item itself or any directory above it, by whole path components, so that a removal of "item" does not block "item2". Creation is then allowed when the task is one-way, when an earlier write failed there, or when no such departure is queued. The failed-write case still wins over a queued removal. I prefer this to dropping the check outright, because a queued removal means the item should follow it away rather than be resurrected.

Once a missing file target may be created, its parent directories may be missing as well. So the plain file path has to call `CreateMissingDirectories` before copying, as the directory path already does. Separately, the copy back into the source passes an empty name to `SyncCopyFile`. I switch it to `task_name`, so the write is recorded under the task. The source watch can then treat it as the copy's own echo instead of a fresh change that bounces back.

Tests should pin down several cases on a two-way task. A missing counterpart is made for a file in both directions and for a directory. A file in a directory missing there gets its parents created. A queued removal or rename from the other side, including of a directory above, leaves the target absent. A removal queued on the item's own side does not block. A longer name sharing a prefix does not block. The handler harness must set `bSourceSide` from the direction for these to mean anything. A copy back must appear in `AddFilterMap` or `WrittenMap` under the task's name, and the realtime two-way test should see a change from the right side arrive too.